The local report rows and report export routes only need to know whether a report type and its filters are acceptable. Today they compute the full grouped report just to get that answer and then throw the result away. The wanted outcome: the same refusals and messages, with no extra pass over the register.

Right now `Report` holds the refusals inline. It looks the type up in `kReportTypes` and errors with "report type is invalid" when the column stays null. It refuses a birthday report with `BirthMonth == 0`. Only then does it run `reportOver` through `withConn`. The import routes call `Report` purely as a validator, discard the summary, and then call `ListVoters` or `ExportVoters`. So every rows or export request that reaches `Report` pays for a grouped count it never uses. I'll pull the two refusals into a standalone check that reads no store. `Report` calls it first, so its messages stay identical. The routes call only the check.

A cheaper `Report` mode would be the other option, but a plain status check says what the routes mean. The export route still maps the error through `invalid` and the rows route through `fail`.

The test should pin down a few things. The check gives the same text as `Report` for each bad case. A filter with `BirthMonth = 3` passes for every known type, including birthday.